The home screen controller carries the whole first-install archive unpack along with its function grid and other duties. Tests that only need to know whether an unpack is still running have to reach into the home screen to ask. The unpack state should be queryable on its own, separately from the home controller.

Right now this fixture's TearDown waits for pending requests to go idle. It then waits until MainInterfaceViewController1::isUnpacking() turns false, finishes the loopback and resets the bundle copy. The unpack status lives as statics on the home controller. The controller file also pulls in mutex, Paths, PropertyList, JsonParser, MD5Digest and LastLearningRecordFile, probably mostly for that work. I'm moving the unpack into its own FirstInstallUnpack unit so the controller shrinks. The grid tables also go elsewhere, to HomeFunction. After the move, isUnpacking() and finishedUnpacks() on the controller no longer exist, so every caller has to follow.

In this fixture, that means including screens/home/FirstInstallUnpack.h and waiting on FirstInstallUnpack::isUnpacking() with the same 10 limit. The ordering after the request wait stays as it is. I keep the MainInterfaceViewController1 include because the fixture may still use the screen. The same swap is needed in the HeadlessRoad and Home fixtures and in the Home unpack tests that read finishedUnpacks(). Those tests should still show that only one unpack runs at a time and that the counter advances by exactly one.